The form-package download tests still reach into the main window's role machinery. They register a fake transfer indicator through the window's scoped roles so that they can watch the transfer sign being switched on and off. That ties the data-store tests to the window layer, which the data store should not depend on. The tests should record the transfer sign without naming any window role. They should also pin down what happens when nothing is there to show the sign: the download should report a wiring fault at its start and at its end, and the form should still arrive.

Today the fixture includes datastore/MainWindowRoles.h. It defines RecordingSurface as a subclass of MainWindow::TransferIndicator whose ShowZert appends to a list called zert. In SetUp it installs that subclass through a MainWindow::ScopedRoles held in a unique_ptr, and in TearDown it resets that pointer. So the download's transfer sign is observed only by pretending to be the window. The other files point the same way. The publishers test stops faking the menu and forms-list roles and checks what LoadVerlage returns instead. A wiring test has ProgramWiring::wireWindowHooks hand the transfer sign to the real TransferIndicator role. So the data store now calls a handler in datastore/TransferSign.h, and the window is plugged into it from above.

The fixture should set that handler directly. TransferSign::setHandler gets a lambda that appends to surface.zert, and TearDown clears it with an empty handler. RecordingSurface can shrink to a plain struct holding the QList<bool>, which keeps every existing expectation on surface.zert unchanged. The ScopedRoles member and its unique_ptr go away, and the role header is replaced by TransferSign.h. I could keep the role and wire it through ProgramWiring inside this fixture, but that would bring the window layer back into a data-store test. Exercising that path belongs to the wiring test, so the direct handler is the better fit here.

The new edge case is a download with no handler at all. The comment I want to state is that the sign belongs to the window, so a missing handler is a wiring fault. It should not stop the transfer. The new test clears the handler, puts a package for form 15 on the server, and runs UnpackFormDownload against a table holding serverHeader(15, 7). It uses fvtest::WiringFaultRecorder from support/WiringFaultRecorder.h to collect the reported faults. It expects the call to return true and the recorded names to be exactly two "TransferSign" entries, one for switching the sign on and one for switching it off. It also expects the forms folder to hold only "15.fvf".

I should check how the recorder scopes itself: it is constructed before the call and its names are read statically. I should also check that clearing the handler in TearDown cannot leave a stale lambda that captures this fixture for a later test. I will reorder the includes so that SystemDataFile.h sits with the other datastore headers.